The rescue dry run, in both the command line and the GUI's rescue view, reads the project once but then builds two rescue plans from that reading. One comes from planRescue, the other from checkReading, which builds its own rescue preview. The check's account (root name, missing start map, foreign backup, unplaced trees, copies taken) and the plan the dry run reports can therefore drift apart. We want one plan per reading, so that a dry run or preview describes exactly the rescue that would run. Success checks should read one clear yes/no flag on the reports.

Today the CLI_RESCUE_DRY_RUN case calls readProjectToRescue. It hands that reading to planRescue, marks the result with dryRun = 1 and sourcePath, and passes the same reading to checkReading to build the ProjectReport through rescueReport. currentPlan in the GUI does the same. Both the check and the plan come from the one reading. Still, the check keeps its own rescue fields, such as rescue, rescueCause, rescueSystemSays, backupForeign, rescueUnplacedTrees and rescueFromCopies, and the dry run computes a second RescueReport beside them. Two computations of the same thing invite disagreement. The comment "the check draws the tree that the plan writes" is a hope, and nothing enforces it.

My fix is to let the check carry the plan. ProjectCheck gets a preview RescueReport, and the dry run takes a reference to check.preview instead of calling planRescue again. The other route would be to keep both and compare them, or to feed planRescue's output into checkReading. But checkReading already has to plan the rescue to say what it would do, so the preview it holds should be the one answer. The check text then reads check.preview.rescue, check.preview.plan.cause, check.preview.systemSays and the rest. A failing preview must keep the dryRun wording and its sourcePath. Both used to be set by hand after planRescue, so probably checkReading or planFromChoice now sets them; that needs confirming. The GUI path depends on systemSays being filled on failure and still falls back to GetLastError when it is empty.

Alongside this, the outcome on the reports becomes a bool ok instead of result compared against REGEN_OK. The replacement and unreadable failure move into a nested plan, which also carries its own cause. In planFromChoice the failure lambda sets plan.ok, plan.cause, plan.nothing and plan.systemSays along with the report's own ok, cause and systemSays. The plain regeneration run therefore reads report.plan.replacement for its loss text. Every caller of rescueProject, regenerateMapTreeWithReport and planPlainRun has to switch to !x.ok. That covers checkThenOfferRescue, the plain run, CLI_RESCUE, rescueNow in the GUI, and any others found by search. planFromChoice also drops its preview flag, since the preview and the real plan are now the same object.

Tests should pin several things. A dry run's output and exit code should match what a real rescue then does on the same folder. That includes a failing source, where rescueFailureText uses the dry-run wording, the unreadable failure and the system's words. The check details should show the root name, the cause that blocks a rescue, the foreign backup and the unplaced trees, all taken from the preview. Finally, a plain run whose tree file already holds its bytes (REPLACE_NOTHING) should still yield empty holdings.